With tempo or key changed, every live output runs the stretcher on a thread of its own, a ring of up to kRunAheadMs ahead of the callback. Behind a sound server such as PulseAudio, the server's stream buffer already absorbs the stretcher's bursts. There the ring only makes each change heard later, and under load it costs more dropouts. Behind a sound server the stretcher should run in the pull itself. Outputs with no server in front of them (ALSA, the silent clock) should keep running ahead.

Today set_tempo_key builds the StretchedMix with run_ahead set to !is_offline(). So every live output, whether ALSA, the silent clock or a PulseAudio stream, gets a RunAheadStretcher, and only render() drives a TempoKeyStretcher in place. On a sound server that is wrong: the server keeps buffer_ms queued in front of the mix, so running ahead adds latency to every tempo or key change and buys little. I mean to move the decision to the device behind one predicate, stretches_in_pull(). It returns true when there is no output (offline) and true when the driver name is "pulseaudio". SDL reports PipeWire's PulseAudio front end under that same name, so PipeWire is grouped in too. That trades more dropouts under stalls for a change heard sooner. ALSA and the silent clock hold only two periods, and they keep the thread.

This header comment describing the pull path needs rewriting so the two cases are split by whether a sound server sits in front, not by live versus offline. It should also point to the device's predicate. The set_tempo_key comment needs the same correction. The fake backend needs a settable driver name so a test can open one device as "pulseaudio" and one as "alsa". The test should pin down two things. First, setting a tempo of 50 % spawns no extra thread for "pulseaudio" and exactly one for "alsa", counted in /proc/self/task. Second, in both cases the song still plays at the set tempo, about twice its length.